If the Preferences window fails to save as it closes, for example because the disk is full, the chosen preferences stay in use, but the quit never tries to write them again. The message even says they last only until the editor quits. The quit should retry writing those choices. If the write still fails, the quit should name it among the failed saves, so preferences are not silently lost.

Today the shutdown hook for preferences does something only when the window is still open: SaveIfOpen returns true whenever no window exists. So when Event_Close's SaveQuietly fails, the window closes, and the user is warned that the preferences "stay in use until the editor quits". After that, nothing ever writes them. If the disk has room again by the quit, the choice is lost for no reason. If it doesn't, the quit reports success anyway.

I'll rename the hook to SaveAtQuit. With the window open it keeps delegating to SaveQuietly. With the window gone, it writes the file through Pref_Module::ReadWritePref("W") when Pref_Module::unsaved() reports pending choices, and otherwise returns true. I'm relying on the pref module already tracking that pending state, so I don't keep a separate flag in the window. That still needs a check. The close message has to promise the retry instead, and the header comment, the startup wiring and the existing window test need the new name. A full-disk test should close the window while writes fail, then quit both with room restored and still full. It should check the written file contents and exit code 0 in the first case, and exit code 1 with the save named in the second.